Running a mesh tool such as simplify or subdivide blocks the main window until the tool finishes. On a large mesh the interface freezes, shows no progress, and ignores the user. Tools should run in the background with a progress indicator and status messages. While a run is going on, the actions that would change the mesh (Apply, Open and the like) must be disabled, and undo and redo must still work normally once the run ends.

The main window today creates the central QtGLObjectWindow, points the view's status sink at the status bar, and wires the mesh editor pages, undo, redo and history straight to the QtGLWidget. Whatever a tool page asks the view to do runs on the GUI thread. Nothing stands between the click and the work, so nothing can show progress or lock the controls.

I want a runner object that the window owns and that the view is given through setToolRunner. It runs tools on a worker thread behind a progress dialogue, which is why it gets the window as parent and the window's UserDialogs. It reports status text through the same status bar sink the view already uses. Its runStarted and runEnded signals go to a single toolRunChanged handler that turns the mesh-changing controls off, then back on. I hold it in a unique_ptr member and not as a Qt child. That way it stops and joins its worker before the view is destroyed. Because the header only forward-declares the runner type, the destructor has to be declared there and defaulted in the source file.

Tests need care. Page-focused GUI tests should pass nullptr to setToolRunner so tools run at once. Tests that keep the runner must call waitForEnd before checking the mesh. One test should pin down the full cycle: Apply and Open are disabled during a run. After the run, the face count is right and Apply is enabled again. Undo is enabled and reads "Undo Subdivide". Reload followed by undo brings the subdivided mesh back.